Printing a whole document, a selection or a merge result lays the document out more than once: the caller asks the document for its page count just to say "every page", and then the print routine builds its own page layout. For large merged output this wastes time before the job even starts. Printing every page should be possible without a separate layout pass, with the same clamping, copies and error behaviour.

Today PrintPages builds a rich::PageLayout, clamps fromPage and toPage to its page count, sets the printer to full page with a single copy and a paper size and orientation taken from the layout's page rect, then paints each page once per copy (at least one copy), scaled from points to printer resolution. It throws "The printer cannot print." if the painter cannot begin. The callers for all pages and for a selection pass document.pageCount(), output.pageCount() or part->pageCount() as toPage, which probably lays the document out separately before PrintPages lays it out again. The clamping already treats an oversized toPage as the last page, so callers can pass INT_MAX (with <climits>) and skip that count.

I want the painting loop to live with rich::PageLayout as a print method taking the printer, the range and the copies, so the layout that knows its pages also owns page setup and drawing. PrintPages keeps its signature and return value and becomes a thin wrapper that builds the layout once, calls print, and throws the same message when zero pages come back, so a return of 0 has to mean the printer could not start. I'll update the header comment to say 1..INT_MAX means every page. Tests should pin that INT_MAX prints every page times the copies, that a range past the end clamps, and that copies below one still prints once.